When a long list (such as the all-notes tab) arrives from the database in slices, every appended slice costs more than it should. The grid re-sorts rows that already come in its order and rebuilds its whole row-position table each time. The list should fill as fast as the bare cursor allows, and still end complete and in order.

Today DataGridSortModel::insertRows builds the fresh indices from first to last and calls sortRows on them whenever a sort column is set. It then appends them to m_rows and calls rebuildPositions over the full m_rows size. With sliced fetching this runs once per slice. Each slice pays a full sort even when the query's ORDER BY already matches the grid. It also pays a rebuild that is linear in everything loaded so far, so the total cost grows with the square of the list length. My plan is first to check the slice with std::is_sorted using the same less comparison and to skip sortRows when it already passes. That check is linear and cheaper than a sort. Sorting unconditionally, or trusting the database without checking, are the two simpler choices, and I take neither.

Second, when first equals the number of rows already shown, the new source rows come after all existing ones. In that case I only grow m_positions to last+1, filled with -1, and write positions for the appended tail. Other cases still go through rebuildPositions. The out-of-order test after endInsertRows stays as it is, so a slice that lands before the last shown row is still handled. A test should export a list while it is still arriving and check that the file holds every row in the list's order.